When either practice option ("弱い国旗" or "似ている国旗で出題") is ticked on the game panel, the instruction text still says the result will be recorded and can be viewed in the graph. A practice game keeps no result and gives no national deviation score, so the text misleads. The instruction should match the current checkbox state and update as the boxes are toggled.

Right now showInstructions sets m_label13 to the question count and always sets m_label14 to the promise that the result is recorded after n questions and can be checked in the graph. Nothing calls it again when m_checkWeakest or m_checkLookAlike changes, so the label never reflects practice mode. The practice path probably skips recording elsewhere, and the label is the only piece that still claims otherwise. I'll branch in showInstructions. If either box is checked, m_label14 says practice results are not recorded and no national deviation value is shown. Otherwise it keeps the existing text. I'll also connect each box's toggled signal to showInstructions so the text refreshes immediately.

I'm choosing to reuse showInstructions rather than add a separate slot that touches only m_label14. That way a single function owns the label and stays consistent with m_label13. The connections have to be made after both boxes are constructed. A test should record the default text and check that ticking CheckWeakest switches to the practice wording. Unticking it should restore the exact original text.